A run flag stands alone today. Setting one to STOP or aborting it affects only that flag, so the monitor window has to find every flag a run handed out if it wants to stop everything at once. This matters most on exit. I want a flag that can hang under another one. Stopping or aborting the outer flag should count as stopping or aborting every flag under it. Watchers blocked on an inner flag should wake right away, including watchers from earlier runs that are still winding down.

Right now `CRunFlag` holds a packed word and an abort bit. `Set` stores the word while holding `m_mutex`, then calls `notify_all` on its own `m_wake`. `IsStop` and `IsAborted` look only at the flag's own state. A watcher waits on the condition variable of its own flag, so nothing that happens to some other flag can reach it.

I'll give each flag an optional parent. The child holds a strong reference up to the parent, and the parent holds only weak references down to its children. That avoids a cycle, and a parent never keeps finished runs alive. Expired children are pruned whenever a new child is added. `IsStop` and `IsAborted` will also check up the parent chain. That way a child made under a parent that is already stopped reads as stopped at once, with no copying of state. Waking is the hard part: a watcher sleeps on the child's own `m_wake`, so a stop on the parent has to notify down the tree. `Set` will store the word and then call a wake routine. That routine takes the lock, which still orders the store against a watcher about to wait, and copies the live children out under it. It then notifies and recurses only after the lock is released, so a parent's mutex is never held while a child's is taken. Whether `Abort` needs the same wake path still needs a look.

The tests should cover these cases:
- Stopping the parent turns a child's `IsStop` true and wakes a watcher already blocked on the child.
- Aborting the parent shows up as `IsAborted` on the child.
- Stopping a child leaves the parent untouched.
- A child created under a stopped parent starts out stopped.
- Dropped children do not pile up in the parent's list.